In the report window, two Venlor database commands do nothing. "Подробнее (список)" shows the list of persons behind a cell, and "Импорт данных из БД \"Venlor\"" fills the report from the database. Both stay disabled because the window has no way to reach the database link. They should work when the database part of the program is present. The person list should open for the cell under the cursor of the edit table. An import should refresh the rows and the report's state afterwards, even when it fails partway through. Users need both to fill and check reports against Venlor.

Today `UpdateActions` always disables `actVenlorList` and `actAddFromVenlor`, with a comment saying these arrive with the database link. Neither action is connected to anything. The report window sits below the database layer. It cannot include the import or popup-list code itself. The pattern already used for validation fits here: a static command that the layer above installs, as `SetValidationCommand` does. So I add `SetImportCommand` and `SetPersonListCommand`. They store their `std::function`s in function-local statics inside an anonymous namespace. The top-level window installs them, wiring in `DataImport` and `ShowPersonListOf`.

An action is enabled only when its command is installed. The person list also needs the report to be editable (`!readOnly`) and the data to be non-empty. `UpdateActions` is defined before the accessors, so the accessors need forward declarations in the same anonymous namespace. Import is enabled whenever its command exists, and `Import()` itself returns early when there is no report.

For the person list, the request has to describe the current cell. `ShowPersonList` maps the grid's current row to a record through `m_model->RecordOfRow`. When that record differs from the data's current record, it moves the data there, because the session builds the request from the current record. It returns early when the summary is shown, since summary rows are not records. `CurrentFieldName` returns the dataset field under the current column, or an empty string when there is none. The session then collects the filter and group parameters with their guide texts, plus the column field's repeater values, where a `kind` line sets the list kind. A parameter with no guide raises "Не найден справочник". `Guarded` turns that into a message, so the window stays usable.

Import can fail halfway and still leave rows written into the session data. So the refresh, `RefreshReportState` and `UpdateActions` run whether the command succeeds or throws, and the exception is then rethrown for `Guarded` to report. The refresh has its own `Guarded` wrapper, so a failing refresh does not hide the original import error.

Tests should check the following. Both actions stay disabled when no command is installed. The person-list action is disabled for read-only or empty data. `ShowPersonList` passes a request for the record under the grid cursor, not for some stale current record. `CurrentFieldName` gives an empty string when no cell is selected. After an import command throws, the rows are refreshed and the exception still propagates. The installed commands are global across all report windows, which is intended, since the top-level window sets them once.